The test sources and the benchmark do not follow one consistent layout. The current code has access specifiers flush with the class keyword, lines well past a hundred columns, several statements packed into one-line lambdas, wrapped operators placed at the start of continuation lines, and includes out of alphabetical order. That makes review diffs noisy and the long table entries hard to read. The goal is for these files to match the project's formatter style exactly, so that running the formatter over them changes nothing. Behaviour must stay identical: the same tests, the same expectations, the same frames checked.

This file holds the real-client integration tests. A `Headless` helper starts netbridge in headless mode on loopback ports, and a `RealClients` fixture starts a `plcsim::PtyPlc`. There is also a `kRoundTrips` table. Each entry has a name, an optional model setup, a libmodbus call, the expected PLC frame from `plc::buildRequest`, and an optional model check. Finally an mbpoll test runs the external tool and compares `lastFrame()` with the expected frames. The logic is sound. The problem is purely its shape, which does not match what the formatter produces.

The specific deviations are these. The `public:` and `protected:` labels sit at column zero, but the style indents them by two. Several lines run well past 100 columns: the `PtyOptions` construction, the `EXPECT_EQ` on the coil vectors, the f06 write lambda and the mbpoll `EXPECT_TRUE`. Some lambdas hold two statements on one line, such as `setByte(0, 0x3C); setByte(1, 0x01)` and the pairs of `byteAt` checks. In `waitOutput`, the `&&` starts a continuation line, while the style puts binary operators at the end of the broken line. The same pattern repeats in the sibling test, in the benchmark's `cpuSeconds`, `pct` and `waitForLine` code, and in `GatewayEngine::LogBytes` and `commitPort`. So I am reformatting the set of files together rather than patching this one by hand.

I considered hand-editing only the lines that look ugly. That would leave the files drifting from the formatter, and the next run would produce unrelated churn in someone else's change. Letting the formatter decide everything is better, even where its output is debatable. An example is packing the name and a short first lambda onto one line in the `kRoundTrips` initializers, e.g. `{"f05_coil_3_off", [](plcsim::PlcModel &m) { m.setBit(515, true); }, ...}`, while the longer lambdas are broken out. Another is the re-indented lambda body inside `platform::waitUntil` in `waitOutput`, which gains extra indentation because the call is the left operand of `&&`. The aligned ternary in `commitPort` is of the same kind. None of these are worth overriding with format-off markers.

The edge cases are places where reformatting could change meaning, and I check each one. The mbpoll argument list concatenation, `QStringList{...} + args`, is only rewrapped, and operand order is kept. `waitOutput` still returns the `waitUntil` result AND `output.contains(text)`; only the line breaks move. The aggregate initializer order in each `RoundTrip` has to stay name, setup, action, frame, check, and the formatter does not reorder brace elements. Moving `QRegularExpression` after `QNetworkDatagram` in the engine test is safe, because Qt headers do not depend on include order. The designated initializers in `PtyOptions` must keep their declaration order, and they do.

Nothing beyond formatting needs to change. I should confirm that the project's formatter configuration is what produces these results: indented access modifiers, operators at line end, a column limit near 100, and sorted includes. If that configuration is being introduced alongside these edits, it belongs in the same set of changes.

Verification is mechanical. The test and benchmark targets must build, the `RealClients` and `EngineTest` suites must pass unchanged, and the benchmark must print the same columns. A second formatter run over all touched files should produce no edits, which is the real property to protect. A CI format check would pin that down going forward.